The EQ recommendation proposes boost bands near the top of the spectrum wherever a sweep's measured reading rolls off toward its last bin just under 20 kHz. That fall is the sweep's own top edge, not a dip that can be corrected, and chasing it with boost wastes bands and pushes the tweeter. No boost should be placed on that roll-off, whatever the speaker's passband says.

Today bandPlaceFor allows a band at bin i when i lies in 2..n-3 and the frequency is within lowestBandHz..highestBandHz. The one exception is a boost (d > 0) that lands on a crossover slope of `playing`. A top roll-off that the passband does not count as a slope therefore shows up as a large positive deviation, and rankedCandidates and growBands chase it. I plan to detect the roll-off from the reading itself. I walk down from the last bin, tracking the highest value seen above. I extend the roll-off start while each lower bin stays no more than 0.1 dB below that highest value, and I stop below 20 kHz · 2^-slopeOctaves, about a third of an octave down. If the start lies above 20 kHz, or nothing rolls off, I return a sentinel large enough to exclude nothing.

Reading this from the data, and not from `playing`, covers cases where the passband's edge is read wrongly. Cuts stay allowed, because only boosts are refused. I give the new parameter a default so other callers keep today's behaviour, and propose passes the computed value. Tests should pin down three cases: no boost on a falling top, a cut still allowed there, and a flat or rising top leaving band placement unchanged.